Exporting a large query result to a comma-separated file is slow, and the window does nothing useful while it runs. Today every row is turned into cells one field at a time on the same thread that opened the query, the whole file is built in memory, and the row count has to share the main connection. Large reports should export much faster and show progress as they go. The count should come from a separate connection when one can be opened. Output must stay byte-for-byte what it is now. Filling the top-N print table should also get quicker.

Right now ReadRows opens sqlWork2 and, for each fetched row, fills a TCellRow cell by cell. Numbers come from AsFloat, and text is read as raw bytes, checked with Cp932::WellFormed and decoded unless rawText is set. A datetime is built into a QDateTime in UTC from AsDateAndTime. All of that runs on the reading thread before onRow sees the row. TotalTops also fills PRINT1 one InsertPrint call per row inside its transaction, which costs one round trip per row.

The fix I want is to split reading from converting. The reading side should only fetch rows and copy each one in its message format into a byte buffer, using the query's PackRow. It hands the buffer to a callback in batches, either every kBatchRows (512) rows or once the buffer reaches kBatchBytes (1 MiB). ReadPacked first reports the column types through onOpen, so the consumer can build a TFbPackedRow. Cells then turns one packed row into a TCellRow on whichever thread holds the batch. The batch is passed by non-const reference so the consumer can take it without a copy. After each hand-off I reset it to an empty array and reserve 64 KiB again when the next batch starts.

I don't want two copies of the conversion rules, one for live fields and one for packed fields. Both field types expose IsNull, AsFloat, AsDateAndTime and AsBytes, so a small template, FillCell, covers both, and ReadRows becomes a call to it too. At the same time I am dropping the QDateTime: the cell keeps Date and Time separately. If AsDateAndTime fails, Date becomes invalid. If the date is valid but the time is not, Time becomes midnight. This keeps the value free of time zones and avoids building a QDateTime for every cell. The TCell definition and every place that still reads c.DateTime need updating, and the CSV writer's stamp output has to take the two parts.

There are a few edge cases. An empty result never calls onBatch. If onBatch returns false, reading stops at once and the closer closes the query. The final partial batch is sent, and its return value does not matter because nothing follows it. FillCell clears Broken first on every call, because cells are reused from row to row.

For counting, sqlWork2 is busy with the open result set, so a count on the same connection would have to wait. SideConnection opens a second TFbDatabase with the same name, parameters and dialect. If opening fails with EDbError it returns nullptr, and the caller has to fall back to the existing Counts(sql). The new Counts overload takes its own transaction and query on that database. It returns 0 for each column when there is no row, like the old one. For PRINT1, the loop gives way to a single bulk insert on the data module, which has to be added there.

The key test is that a packed row reads exactly like the live field for every type. That means CHAR with trailing blanks, VARCHAR including the empty string as non-null, a multi-segment text blob, small and large integers, scaled NUMERIC, DOUBLE, TIMESTAMP and BOOLEAN, plus nulls. The test should also check that reading the packed rows consumes the buffer exactly. Beyond that, a CSV export over more than one batch should match the old output.